With a small read-ahead pool, the decoder still starts as many workers as there are cores or as configured. The extra workers can only wait, and a reader that skips ahead leaves too many spans decoding at once. The worker count should never exceed the spans the pool holds.

In BeginPlan, the worker count comes from options_.readAheadWorkers, or from hardware_concurrency when that is zero. It is capped only by plan.size(), and that cap is applied before poolSpans is computed. poolSpans is the smaller of the budget-by-size and workers times readAheadSpansPerWorker, with a floor of one. Spans under way count against the pool, so any worker beyond poolSpans just blocks. Worse, if the reader overtakes and leaves spans behind, every worker may still be decoding one. Capping workers at poolSpans bounds the work in flight to at most twice the pool.

I move the cap after poolSpans and take the minimum of workers, plan.size() and poolSpans. poolSpans now uses the worker count before any cap, so a plan shorter than the worker count no longer shrinks the pool. The readAheadWorkers comment needs updating, and so does the comment on readAheadSpansPerWorker (the pool also counts spans under way, and is capped at 8 MiB unless one span is larger). Tests named for many workers with a pool of one span are now misleading, so they get renamed. The LargeFixture test should use one worker, and it should still check that the reader both waits for the worker and overtakes it.